The tape emulator can only stream a raw dump (.dmp) or its built-in demo tape. To try the host tool against a real tape image (.tap), someone first has to turn it into a dump by hand. It should also accept a tape image and play it as the device would dump it.

Its command line should behave like the other zolvik tools. That means a --version option, the same "Try '… --help'" style for usage errors, file errors that give the path and the system's reason, and an exit status that shows when a stop signal ended the run, not a plain 1.

Today sim_main_run parses options with getopt_long. Each of its four usage failures (unknown option, bad value, stray argument, missing --link) prints a "zolvik-sim: …" message ("bad argument: …", or "--link PATH is needed" for the missing --link) followed by the whole usage text, then returns 1. File errors say only "cannot read PATH" or "cannot write PATH", with no reason. sim_main_serve treats a failed session and a requested stop alike and returns 1 for both. The tape comes either from --dump, which is loaded whole into a vector by sim_main_load, or from sim_main_demo through make_payload. There is no path for a .tap image.

The other tools are moving to one shared helper for this: tool_print_version, tool_usage_error (one line of message, then "Try '%s --help'.", then tool_usage_status) and tool_stop_status (128 plus the signal). I'll give the simulator a sim_main_program constant and route every usage failure through tool_usage_error. For a bad option value I'll build "--NAME VALUE" into a local buffer, as bootsim does, so the detail still names the option. That drops the full usage dump on error, which matches dmp and tape. --version gets its own enum value and long option and exits 0 after printing. The exit status of a usage error changes from 1 to whatever tool_usage_status is. Any test or script that checks for 1 needs a look.

In sim_main_serve I'll split the test so a stop is checked first and returns tool_stop_status(stop_requested()). A session that simply failed still returns 1. A stop that arrives during a session that also failed now reports the signal, which is the more useful answer. The comment on the function should say so.

For tape images I'd rather not convert the .tap to a dump in memory up front. The payload hooks already allow a streamed source, so I'll use a separate sim_tape module. sim_tape_open takes the path and fills bytes and size, and it tells dump from image by the file's first bytes rather than by its extension. sim_tape_sent, hooked in as payload_sent with sent_context, lets it refill as the emulator consumes bytes. On failure it leaves a message in tape.error, which I print as "zolvik-sim: PATH: MESSAGE". The tape is static, like the result, and sim_tape_close runs after serving. That means close is also called when --tape was never given, so it has to handle a zero-initialised object. It must also be safe when more than one session streams the same tape, which probably means rewinding on each payload request; sim_tape needs to be checked for that. Giving both --dump and --tape is refused as a usage error, because each one names the tape and silently choosing one would surprise the user. --dump stays as it is, so I'm not touching sim_main_load beyond its error text.

The file messages change to "PATH: cannot read the file: REASON" and "cannot create/write the file" with strerror(errno), so <cerrno> is needed. This relies on sim_main_load, fopen and fclose leaving errno set. For fopen and fclose that is standard. For sim_main_load it needs checking: a short read or an empty file might leave a stale or zero errno.

Tests should pin down these points. --version prints "zolvik-sim VERSION" and exits 0. An unknown option, a bad value, a stray argument, a missing --link, and --dump with --tape each give the one-line message plus the "Try" hint and the usage status. --tape with a .dmp streams byte-for-byte what --dump would. --tape with a .tap streams the device's dump of it. An unreadable --tape path reports sim_tape's error. A SIGTERM during a session exits with 128+15.